When the data module connects, it enables the TARVO_USER role by sending the configured role password unquoted. A password that starts with a digit or contains punctuation is refused by the server, so passwords are restricted to ones starting with a letter. The module should accept any password that can be quoted and send it whole. A password that cannot be sent should be refused with a clear message before anything reaches the server. Separately, the data module should stop depending on the embedded suite to choose its embedded backend.

Right now DBXConnectionAfterConnect checks only that role_password_ is not empty. It then builds "SET ROLE TARVO_USER IDENTIFIED BY " plus the raw password. The server reads that token as an identifier, so "1QJJ…" or "abc-def" fails. The suite's generator had to work around this by rerolling a leading digit. I'll quote the password with db::QuoteIdentifier so it goes out as IDENTIFIED BY "…". Before building the statement I'll ask db::QuotedIdentifierProblem whether quoting can work at all. An embedded double quote or a newline can't be quoted, so I throw a DbError ("The role password cannot be used: …") before the query runs. The message must not contain the password itself. The tests should pin several things: digit-first, lower-case, punctuation, space, apostrophe and non-ASCII passwords all connect. The trace shows the statement with the password masked whole. For AB"CD and a newline case, the trace stays empty and the connection ends up not connected.

The else branch still calls suite::MakeSuiteBackend. That ties the data module to the suite. I'll have the factory build a db::sqlite::SqliteBackend from whatever db::sqlite::EmbeddedServer() returns. If nothing is registered, it throws a DbError telling the loading program to register a server before the first connect. I'm choosing this over keeping the suite include: the composition root, not this module, decides which server the engine plays.

Related pieces have to move together. The Oracle adapter needs to parse a quoted IDENTIFIED BY and raise ORA-00988 for unreadable unquoted ones. RandomRolePassword can drop its digit reroll. CreateSuiteDatabase should apply the same quotability check, so a suite is never created with a role password no session could send.